The Time Intervals and Automatic panels each carry a duplicated copy of the same wiring and release logic. That covers the service and neighbour bundles, the stored references, and the "is a release due" sequence: engine already running, CPU busy, amount, available memory and the low-memory warning. The same goes for starting a release and for storing a setting unless loading. Any fix has to be made twice and the two copies can drift apart. The panels should share one implementation and behave exactly as they do now.

Today TimedRelease and AutoRelease each declare identical Services and Neighbours structs, hold services_, n_ and isLoading_, and run the same timer sequence. That sequence asks whether n_.engine.running(), then checks cpuHoldsBack, then reads the amount with entryAmountMB and the available memory with availablePhysicalMB, then calls n_.warning.check, and finally n_.engine.startReleaseFrom with startupWaitMs. The only differences are the controls passed in, the ReleaseOrigin, how the check time is marked, and Automatic's extra comparison of available memory against its minimum. I'm pulling all of that into a common ReleasePolicy base. I make it a private base so callers still see only the panel's own surface, and I re-export Neighbours and Services with using-declarations so construction sites keep their spelling. A due-check result returns heldBack, goOn and the available amount. Automatic still needs availableMB for the minimum comparison, so a plain bool isn't enough.

The edge cases are ordering and bookkeeping. When a release is held back by the engine or the CPU, the check time is still marked. When the warning says stop, it returns without marking. Each trap must keep its tag. TimedRelease's two unit handlers differ only in tag, unit and stored string, so I fold them into one unitClicked helper. The single-setting click handlers use a shared storeClick. Includes follow the moved code. A test should pin down the held-back versus no-go marking, Automatic's "above minimum" early return, and that nothing is stored while loading.